Loading a preset file currently replaces the whole parameter tree, bypass included. The plug-in's bypass belongs to the host's session, so a preset's stored bypass reaches the host as an edit, and a DAW writing automation records it. Preset loads should keep the live bypass.

Separately, a Linux VST3 host can save or restore state on its own thread while a preset load is running. A save in that window can store the new preset's values under the previous preset's name and baseline. A host save or restore must see a preset load either fully done or not started. It also must never wait on disk reads.

Today applyPresetXml turns the parsed XML into a tree, checks its type against parameters->state.getType(), strips preset properties, sanitises values and calls replaceState under the apply flags. The bypass inside the file goes in with everything else. loadPresetFile then has the callback name the slot and take its baseline, with nothing stopping a host's getStateInformation from running between the replacement and the naming. The editor works around the bypass problem with its own applyPresetFileKeepingBypass. Putting that rule in the manager means every path gets it, including embedded loads, and the editor helper can go.

The processor already has slotStateLock, which serialises slot operations and the host's state calls. I'll pass it into the PresetManager constructor as a nullable pointer. loadPresetFile will read and parse the file first and return false on a null result, then take the lock. It holds the lock through applyPresetXml and the callback, so the name and baseline land in the same critical section as the values. loadEmbeddedPreset takes it around its apply as well. Inside applyPresetXml I'll copy the live bypass into the incoming tree with SlotBlob::keepLiveParam before replaceState. That way the replacement leaves the bypass untouched and the host hears no edit.

Reading parameters->state.getType() while another thread may be replacing the state is itself a race. So the manager caches the type at construction in a stateType member, and the processor exposes its own constant stateType for the editor and clipboard. The documented lock order is this lock first, then the tree's, and copyState and replaceState take the tree's lock under it. The callback must not try to take slotStateLock again; JUCE's CriticalSection is recursive, but that still needs a look. Tests should pin down three things. Loading a preset whose file has a different bypass leaves the live bypass unchanged. A missing or malformed file returns false without touching state. A concurrent getStateInformation never pairs new values with the old preset id.